In browse mode the first and fourth tabs and the EDI client's setup and old-document-send menus are only hidden, so a key, shortcut or menu can still reach them and rebuild or resend a claim that should be read-only. In browse mode they should be truly unreachable, and in a claim they should work as before.

Today EDICheongGu060 only calls setVisible on the m_mnuEDISetup menu action and m_actEDISendOldDocument, and setTabVisible on tabs 0 and 3. Hiding is not disabling. A hidden QAction with a shortcut can still fire, and a hidden tab's page keeps its controls enabled. EnablePhaseTabs also enables tabs 1 to 3 with no regard to m_bBrowse, so tab 3 comes back whenever the phase tabs are turned on. The cmdCreateEDI and cmdCreateEDIAfterInsuCustSelect handlers run cmdCreateEDI_Click and cmdCreateEDIAfterInsuCustSelect_Click without checking browse mode either.

I will gather visibility and enabled state for the menus and tabs 0 and 3 into one helper and call it from EDICheongGu060 with true. The browse load path needs a look so that it calls the helper with false. Disabling a tab disables its page's controls, which is simpler than locking each button. In a claim, tab 0 becomes enabled. Tab 3 stays under EnablePhaseTabs so it still waits for a build, which means the helper only forces it off. EnablePhaseTabs must keep tab 3 off while m_bBrowse is set. As a second guard, the two create buttons return early in browse mode. LockReviewForBrowse's comment should also list the three reference columns.

Tests should cover browse mode: the menu actions are disabled, tab 3 stays disabled after EnablePhaseTabs(true), and clicking create does nothing. In a claim, tab 3 should still wait for a build.